The stock-in form loads its supplier list from hard-coded Chinese table and column names. If the schema changes, this breaks without any warning. The supplier dropdown should read from a column the schema itself vouches for, so that it cannot drift from the database definition.

Today StockInForm::open builds a CatalogStore from the literal table "供应商目录" and column "供应商名称". It takes the first value of each row into m_suppliers and defaults supplier to the first entry, or to an empty string. Those literals are just strings. A rename or typo only surfaces at runtime, as an empty dropdown or a failed query. CatalogStore is apparently moving to take column references rather than a table string plus column-name list. The benchmark code, for example, now passes Schema::column("库存", "编号").

For the supplier table I'd rather use a named reference, SupplierTable::Name, than repeat Schema::column with the same literals here. That way the supplier catalog declaration and this form share one definition. I need to include SupplierTable.h. The loop, the empty-list fallback and the bill-number logic stay as they are. The schema test that checks every declared catalog column against Schema, including CatalogDeclarations::suppliers(), should cover the column's existence and type. The form still needs a check that it lists suppliers in the same order as before.